The confidence bands end just below the last event time whenever no censored time comes later, even if a censored record ties with that event. The band should reach the last event time in that case too, because someone remains at risk there.

Today bandRange decides `belowLastEvent` by asking whether the last ranked record's time is strictly greater than the last event time. A censored record tied with the last event fails that test, so the band stops at the next double below the event time. That record still leaves someone at risk after the event, so the variance is known there. Censored records rank after the events of their time, so the sign of the last record's freq says it all. A negative freq means censored, and then someone stays at risk, whether that time is later or tied. I would rather use that than widen the test to a `>=` on times. A `>=` would also be true when the last record is itself an event at lastEvent.

The comment in the peer critical-value test needs updating to mention ties. In this test-support file, caseSample needs a "tied_last" case read from a reference CSV that lives outside examples/. So a file name that contains a folder is used as given, and a bare name still gets "examples/" in front. The test should check that the upper end is 10 with or without BANDMAX=10. It should also check that the band slots at time 10 are present and equal to those of a sample whose tied censored time is moved to 10.5.